Sending or exporting an offer can produce a document with figures the offer window itself does not show. The window blanks figures it cannot stand behind, such as unusable typed quantities, impossible piece counts, an unreadable VAT rate or a total too large to write in words, but the send path only checks that positions exist. Opening another offer file also asks to save the current one before the file is even read, and an offer with no number is called "Предложение № ". Documents should match the window, and opening should ask only when an offer will actually replace the open one.

Today FiguresToSend refuses an offer only when it has no positions. Otherwise it returns whatever ComputeOffer yields. The window now works out a single check of the offer in the other file, CheckOffer. It covers typed quantities that do not read, positions whose pieces or cost are unusable, a total past the words limit (costTooLarge, which ComputeOffer now flags instead of throwing), and a bad VAT rate. When that check finds a problem the window blanks the totals. So a document could carry a total the user never saw. I'll have FiguresToSend run the same CheckOffer on the figures and throw its problem text. The user then gets the very message Label7 shows, pointing at what to correct. Reusing the check rather than restating the rules here keeps the window and the documents from drifting apart.

OpenOffer calls MayCloseOffer before the dialog. If the user saves or discards and then cancels the dialog, or the file fails to read, the prompt was pointless, and an unsaved offer may already have been written. I'll move the prompt to after the file has been read successfully. Then I'll reset the whole state with s = OfferState{} rather than clearing unsaved and typed by hand, so no stale field survives. If MayCloseOffer declines, the open offer stays untouched. The save prompt also needs a wording for an empty number: plain "Предложение" instead of "Предложение № ".

Tests should cover several cases. Sending with an unusable typed quantity, an oversized cost, or a bad VAT rate should throw the window's message. Cancelling the open dialog or picking an unreadable file should not ask to save and should leave the state as it was. A successful open after discarding should carry no leftover typed text. The prompt for an unnumbered offer should read correctly.